When the connection to the service is lost through a socket error, or a connection attempt keeps failing, the window keeps the "Disconnect" button and the ping timer running. Clicking that button does not disconnect. It starts Connect again on the serial link that is still open. A user who wants to give up and go back to idle cannot do so. The click should instead take everything down: close the port, clear the key and status, re-enable the port selector and scanning, stop the ping, and send nothing to the dead service. Only the next click should connect again.

Today connectButton_Action chooses among three paths. If the service is connected and a user is linked, it ends remote control. If only the service is connected, it calls resetState. Otherwise it calls openLink. After a socket error, serverconnected is false, but the rest of the window still looks connected. The button reads "Disconnect", the ping keeps running, and the link to the box stays open. So a click falls through to openLink. openLink keeps a working serial link as it is and goes on to connect to the service again. The same happens while attempts are failing, with the dot red and the ping running. The button says one thing and does another.

The cause is that the dispatcher only knows "connected" or "not connected". "Connected, then lost" and "trying and failing" both count as not connected. I want the bridge to remember that the connection failed or was lost, and to treat a click in that state like a disconnect, through resetState. I could instead change the button text back to "Connect" when the socket drops. But the existing behaviour deliberately keeps the ping retrying and the button as "Disconnect" while it does, and the tests already pin that. A failed-connection state in the dispatcher is the smaller change. It also matches what the user sees.

I also pull the "reopen the link only if it is down" logic out of openLink into its own helper, openLinkIfDown. That keeps openLink short while its error path stays the same: log the failure, allow scanning, show the cable box. The comment about keeping a working link open moves with that logic.

There are edge cases. resetState has to cope with a service that is already gone. It must not write ";quit" or anything else to a dead socket, so I need to look at what it sends when the socket is down. The flag must be cleared by resetState and by a successful connect, or a later normal connect would be treated as a disconnect. When the service reports an error and shows its box, the button presumably already returns to "Connect". The box-replug test in the serial suite therefore needs the extra Disconnect click only when no error was reported. I adjust that test, and move its symlink handling into a PortLink helper.

The tests should pin the new behaviour precisely. In the lost-connection test, one click must leave the port closed and the button reading "Connect". Status must read "Not connected", the key must be empty, and the info label must no longer start with the share-key text. The port selector must be enabled, allowScan must be true, and the ping must be stopped. The ServerOut log must be unchanged and the service must still count one connection. The next press then makes a second connection. The failing-attempt test should show that a click goes to idle rather than into another attempt. I also tighten the status-text test to check the full message log from a given point. Each incoming status should be logged exactly once, and the only outgoing line should be the key request after ";401".